Automatic device switching by priority does nothing today: the rules hook is an empty stub. The enabled priority lists for input and output should pick the highest-ranked present device. They should do so only once the set of devices has settled for a while. They should respect a manual choice until the devices change again, and they should stay out of the way while a Bluetooth connection is pending. Users should also be able to edit the priority lists.

Right now `AppModel::applyAutomaticRules` is an empty function. It only carries a comment saying automatic switching comes with the device rules, so `autoOutput`/`autoInput` and the priority lists have no effect. The model already tracks `acceptedRuleTopology_` and `candidateRuleTopology_`. What is missing is a notion of time. A topology seen at one refresh should not trigger a switch right away, because devices come and go in bursts. So I am adding `ruleStableSince_`, read from the main-queue clock, which is already virtual in tests. It is initialised in the constructor, and `kRuleStability` (1.5) is the dwell time, matching `kRefreshInterval`. The rules act only after the candidate topology has held that long. A manual selection holds until the topology changes. Any pending selection blocks the rules entirely, and a change seen during that time is not accepted afterwards.

Edits to the lists go through `editAutomaticDevices`. It copies the advanced preferences, applies the edit, and stores and saves only on a real change, which avoids needless writes. The list operations themselves belong in AdvancedPreferences.

Tests need to fake a selection in progress without a real Bluetooth connection. A friend `AppModelTestAccess` lets them set `pending_` directly. The tests should pin down the points above: no switch at the first refresh after a change, the priority applied at the next one, a manual choice holding, and blocking while pending.